When a new map is made with the generation wizard, it always comes out with plain default descriptions and no realms, even though the project can now name the land (realms, and a name for every place). I want the wizard's last page to offer this as an opt-in choice, off by default. When it is chosen, the new map should arrive already named as part of its creation, not as a separate undoable step. The naming should follow from the map's own seed so the same choices give the same land. The description and realm panels should show the result immediately.

The existing wizard test, FinishThroughTheCreateCommandLoadsTheMap, runs the plasma path once. It sets a 30 by 20 map, clicks through with bNext, and triggers aCreate. It then checks the map size, the grid columns, the status texts, that the project is unsaved, that the far corner has a description, that the top-left cell has domain 0, and that no errors were raised. It never looks at realms or at the text of descriptions, because the wizard today has no way to name anything.

The generate page is getting a checkbox and a LandNamingFields group. The group is the same set of fields the new map-menu dialog uses, built here in its wizard form and disabled until the checkbox is ticked. On Finish, the options are read before generating, so a list that cannot be read stops with an error before the map changes. The seed is then overwritten with the generation row's seed, Plasma or CEvo depending on Method. I am taking the seed from the map rather than the clock because the wizard is about reproducible maps, and it also lets the test recompute the expected result exactly. The create path in the main window has to apply the stored options when it loads the map. That code is not part of this test and still needs a look to confirm it runs the naming before the panels are refreshed and without pushing onto the undo stack.

I'm not making naming in the wizard an undo step, unlike the map-menu command, which wraps MapChangeCommand and DomainTableCommand in one macro. A freshly created map has nothing earlier to undo back to, so the naming is simply part of what the map is. The test should therefore expect UndoStack().count() to be 0 in both cases.

I'll turn the test into a loop over plain and named, with a SCOPED_TRACE on each pass. The second pass creates over an unsaved map, so I queue Answer::No on each pass for the save prompt. Before the loop I check that the checkbox starts unchecked and the fields disabled. In the named pass I click the checkbox near its indicator, at x 6 and half its height, so the toggled signal fires the way a user would trigger it. I then confirm the fields are enabled and replace the domain count with Ctrl+A and typing "5".

To pin the outcome, I build the expected descriptions with BuildDefaultDescriptions on the project's map. In the named case I copy the project's domain table and run NameTheLand with Domains 5 and Seed set to RowInteger of the plasma row seed. I then compare every entry's Text and Domain against the project, using ASSERT so a mismatch reports one index rather than hundreds. I also add a few direct checks so a bug shared by the test and the generator cannot hide: domain 5 is defined and 6 is not, the corner cell reads "frozen wastes", and the middle cell's text contains " of ". In the plain case domain 1 must be undefined.

Finally, the panels must reflect the new map, not stale state. descModel's column 2 for cell 15,10 should show that cell's text, and domainModel should have 5 rows when named and 0 otherwise. This needs the test to include the description model, the naming dialog header for LandNamingFields, and the land naming header for LandNamingOptions and NameTheLand.